A channel currently spends a dedicated thread on its server connection and another on its delay buffer. It also has to know about both UDP input formats, forwarding trunk-recorder and RTP datagrams to whatever input it built. The channel layer depends on the sources layer for its default input. All of this is hard to test and easy to race. Channel work should run serialized on the shared event loop, and inputs should take their own datagrams. The connection should be replaceable in tests. Shutting a channel down should end open transmissions and close the connection within about a second.

Today `Channel` owns `ws_thread_`, which runs `connection_loop` and reconnects 2 s after each close. On every open it starts a set of worker threads for capture, transmit and the delay buffer (`manage_delay_buffer`). The transmission state lives directly in the channel under `tx_mutex_`: `start_time_`, `packet_id_`, `tx_info_`, `last_send_time_` and `encoder_`. The channel is also a `UdpListener`. The UDP receive threads call `handle_trunk_recorder_audio` and `handle_rtp_audio` on it, and it forwards them through `datagram_input_`. That atomic pointer exists only because datagrams can arrive as soon as the input registers its ports, before `input_` is assigned. The default `InputFactory` is `make_input_source`, which lives in sources, so the channel header reaches down into a layer that should sit above it.

The plan is to give each channel a strand on the event loop. The connection's handlers, a reconnect `Timer`, the delay pump and the UDP input's datagrams all run on that strand. This removes the connection thread and the delay thread. It also removes most of the reasons for the scattered atomics and mutexes: with one strand, the handler order is the order things happen. The socket manager is moving to asio executors anyway, so delivering datagrams on the channel's strand fits. Inputs become the listeners themselves: `RtpInput` and `TrunkRecorderInput` get `on_datagram` and register their ports against the executor they are handed. The factory therefore takes `ChannelOps&` and the strand rather than the channel, a listener handle and `AppContext`. Then `datagram_input_`, the two forwarding overrides and the `UdpListener` base all go away. `create` loses its default factory, and the top layer supplies the real one.

I am moving the transmission bookkeeping and the encoder into a `Transmitter` configured by `TransmitterSettings`. That replaces `delay_seconds_`, the tx fields and `is_transmitting_`, and `is_transmitting()` becomes an out-of-line call. Likewise `connected()` should come from the current `Connection` instead of a mirrored `connected_` flag. One flag updated from two places is exactly the kind of drift I want gone. The transport becomes a `ConnectionFactory`, defaulting to the TLS WebSocket connection, so tests can inject a fake. `on_open`, `on_close` and `login` take the connection explicitly, so a late handler from an old connection can be recognized and ignored.

Sound-card capture still needs real threads, so the worker set stays, but without the delay thread. The catch is that a connection drop is now observed on the strand, and joining a jthread there could block the loop while the worker waits on something posted to that same strand. So `stop_audio_threads` only requests a stop and moves the threads into `retired_`. `join_retired_threads` joins them at the next open or in cleanup, off the loop.

`cleanup()` runs off the loop. It sets `closing_` under `connection_mutex_` so no new connection or reconnect timer follows. It ends open transmissions with tx_end, closes the connection, and waits on `connection_done_cv_` until `connection_done_` reports the close, bounded at about a second. It must stay idempotent through `cleaned_up_` and be called from the destructor. If it ever ran on the strand, the wait would deadlock, which is probably what an `on_strand()` check should guard against. The mutex comment has to name the fields it really guards. Callers that passed `make_input_source` or relied on the old factory signature need updating, as do includes moving from app/ and sources/ to base/ and channel/.

Tests with a fake connection factory should pin down several things. A close schedules exactly one reconnect after 2 s. No reconnect follows cleanup. Cleanup emits tx_end for an active transmission and returns within its bound even if the close never arrives. A second cleanup is harmless. Datagrams arriving right after port registration reach the input. Worker threads from a dropped connection are joined before the next set starts.